The frame's tests cannot tell whether a component was actually freed. A C++ host may call Done and then delete the object through any of its four interface tables instead of calling DestroyObject. We need a way to observe, through the library's real exports, how many test components are alive. That lets us pin down that every deletion path frees the component exactly once, and that a non-deleting destructor call frees nothing.

The test build registers TestComponent and a second test class in place of the driver, so tests go through the real exports and tables. A test can create and destroy objects, but nothing reports whether a TestComponent's destructor ran. A deletion path that leaks, or one that frees twice, goes unnoticed. I'll keep a process-wide atomic counter of live TestComponent objects. The constructor increments it and an overriding destructor decrements it. I'll make it atomic because objects may be built and torn down on different threads. The counter only needs to be readable from outside. I'll expose it as a zero-argument method, LiveTestComponents (Russian name ЖивыхКомпонентов), on the second test class. A separate object survives while TestComponent instances come and go, so it can do the counting without being counted itself.

Tests should compare against a baseline taken first, not zero, since other tests may leave components alive. For each of the four tables, the test creates a component and expects the count to be one higher than the baseline. It calls Done, then the non-deleting destroy, and expects the count unchanged and GetInfo still answering 2000. It then calls the deleting destroy and expects the baseline again. A second test checks that DestroyObject frees the component, nulls the pointer, and restores the count.